The soft record's pair table says little about what a new job does to each left/right pair. A row either keeps its value, clears it, or starts it at some text. It does not show which values follow their own rules (sizes, lengths, scan dates), which are the clinic's choices for the client, or which the soft window starts again when it opens. Whether the prescription document prints each pair is also scattered. Every road that starts a job should take this from one table, with one row per soft value, and a test should confirm that each road agrees with it.

Today PairLine carries a single `newJob` text pointer. Null keeps the pair, "" clears it (0 for numbers), and any other text is the starting value. That form cannot tell "kept because a size-chart or clock rule sets it" apart from "kept because it is the clinic's choice for the client". Those two act differently: the shell's new job keeps the choices, but an intake window's new client empties them. It also has no mark for the values the soft window starts again on a new script. As a result the roads that start jobs probably keep their own lists, and those lists can drift away from the table.

I'll replace the pointer with a NewJob enum: Kept, OwnRule, ClientChoice, Started and StartedWithForm. A separate `startValue` field defaults to "". A `printed` flag, true by default, marks pairs the prescription document shows, so a left-out pair is a choice stated in its row and not an oversight. I'm keeping `startPairForNewJob`, but it now acts only for Started and StartedWithForm. I'm adding `clearPair` to empty both members, which the intake road needs for client choices. Two other designs were possible: a second text column, or flags on each road. Both would split the knowledge again, so I'm not using them.

In the table file the helper builders change to take a small {rule, value} pair. `joined` and `numberText` now take it explicitly instead of hard-coding kept or cleared, and an `unprinted` wrapper marks the left-out pairs. The header gains `softRecordPairs`, `startSoftValuesWithForm` and `clearSoftClientChoices`. The tests should walk every row after New_Script_Record. Started and StartedWithForm rows must be reset. Kept and ClientChoice rows must hold their planted values. OwnRule rows are skipped here, since the existing defaults test covers them.